On Wayland, a form's Left and Top become wrong once the window is shown. The compositor never tells a program where its window is, so the position that comes back is the screen's corner minus the frame, not where the window really sits or where the program asked for it. Code that reads the position back gets nonsense. On such a window system, the position the program asked for should keep standing.

Right now TForm::Left and TForm::Top return left_ and top_ until the window is shown. After that they read window_->frameGeometry().x() and .y(), on the idea that the window system knows best once the user can move the window. That holds on X11 and Windows. On Wayland the compositor owns placement: a program can neither set the position nor learn it, and Qt reports the window at the screen's corner, less its frame. The number we hand back is therefore made up. I'll check whether the platform name starts with "wayland", ignoring case, so that variants like wayland-egl also match. When it does, both getters keep returning the stored left_ and top_ even after the window is shown.

Width and Height stay as they are, because the compositor does report the real size. The header comment that describes the bounds needs to mention the exception too. A test should check two things. On a Wayland platform, Left and Top after showing the window equal the values asked for. On other platforms, they still follow frameGeometry.